Converting each 8-bit palette frame to ARGB for display costs noticeable time on every present: every pixel is looked up one at a time in a 256-entry table. On processors that can do this work several pixels at once, the conversion should use that and get faster. It must still give exactly the same pixels as today on every processor, at any row length and any buffer offset, including the clear entry. It must also never write past the row's pixel count, because rows are converted straight into window surfaces whose pitch is wider than the row.

Today palette_to_argb fills a plain uint32_t table[256], opaque except for one optional clear index. convert_row_8 then walks the row and looks up each index in that table. The benchmark rebuilds the table on every present inside bench_convert, and the SDL backend keeps its own uint32_t palette_argb[256]. The per-pixel lookup is simple and correct, but it is the inner loop of every frame, and I want a vector path where the processor offers one.

A vector path probably needs the palette laid out in a form prepared ahead of time, not just 256 words. So I am turning the table into a ColourTable struct that palette_to_argb fills. The plain ARGB values stay reachable as argb, and there is room for whatever the fast path precomputes. That way the preparation happens once per palette change, not per row. convert_row_8 takes the table by reference. I am keeping the scalar loop as convert_row_8_portable, which is both the fallback and the reference the fast path is checked against. convert_row_8_vectorised() reports whether this processor takes the fast path, so a test can say what it actually checked. I am not trying a wider scalar unroll, which the current loop might suggest, because it would not remove the per-pixel lookups that dominate the cost.

Callers have to follow. The benchmark drops bench_convert, keeps a cached colour_table plus a have_table flag, and rebuilds only when it has no table yet or the palette bytes differ from frame_palette. It times with cpu_ns around the table check and the row loop. The scale tests build their frame table through palette_to_argb instead of filling raw words, and they read table.argb. Their output buffer is now 32-byte aligned with a configurable pad, as a window surface would be. The SDL backend's palette_argb becomes a ColourTable too. Any other users of the old array still need a look.

The edge cases are all in the tail and the alignment. The fast path works in 64-pixel steps, so lengths of 0, 1, 63, 64, 65, 127, 128 and longer odd counts all matter. The remainder has to be finished without touching anything past count. Source and destination may start at odd offsets, since rows in a padded frame need not be aligned. The clear entry must come out as 0 on both paths, and all 256 indices must be exercised so that no part of the table is mishandled.

The existing palette test moves to the struct and keeps its checks. It still confirms that opaque entries get 0xFF alpha, that index 253 becomes 0 when named clear, and that a sentinel past the count survives. A new test fills a 300-byte source with pseudo-random bytes and overwrites 256 of them with every index in order. For each length and each offset of 0, 1 and 3, it runs both converters into buffers prefilled with a sentinel and asserts they are identical across all 300 words. It also asserts that the portable output equals table.argb for each pixel, with index 200 clear. When there is no vector path, it prints that only the portable path was checked.